At the end of a data-merge run the report leaves three things out. It does not say which records had their data completed, either with a check digit the field left out or with a leading 0 on an odd-length Interleaved 2 of 5 number. When a run ends early, it does not say which record the next run should start from or which document name it will use first. And replacing a document an earlier run wrote brings up one generic question, which never says that records in that file will be lost. Users need all three to check their output and to resume runs without losing records.

This header holds the report texts and their declarations. The left-out, empty-symbol, overwritten and records-left lines are built through `RunReportLines()`, which has no parameters. The only question before replacing a file is `kReplaceEarlierQuestionHead` with `kReplaceEarlierQuestionTail`. It names the file, asks whether files from before this run may be replaced, and applies the answer to later files of the same name in the run. A stack cut short already gets its own line through `NoteStackRestart` and `StackRestartLine`. An ordinary document run that stops early gets nothing about where to pick up.

The symbologies now complete data in a run the way a panel does, following the list of completions in merge_field_rule.h (`kCompletions`). The fill omissions tally gains `checkDigitsAdded` and `leadingZerosAdded`, each with its record list. I add `kCheckDigitAddedText` and `kLeadingZeroAddedText` so these records are reported with the same `RecordsLine` form as the other counts: the count, the text, then the records. In the .cpp I put these lines after the left-out reasons and before the empty-symbol lines. `RunReportLines` gets a `completions` flag that defaults to true, so existing callers keep the new lines. A caller that does not want completion lines can pass false. I still need to check which end messages should pass false, and make sure `RunDoneMessage` keeps the default.

For the next run, `NoteNextRun(record, name)` stores the record and the first document name in the output tally. `NextRunLine` returns nothing while `nextRecord` is below 1. If `stackRestart` was noted, it gives only the name, using `kNextRunStackNamesText`, because `StackRestartLine` already says the next run starts at the stack's first record and repeating a record number could contradict it. Otherwise it joins `kNextRunRecordText`, the record, `kNextRunNamesText`, the name and `kNextRunNamesEnd`. Every line starts with a line break and sits in the full-width brackets like the other lines. The document runner still has to call `NoteNextRun` wherever a run stops early, and someone has to append `NextRunLine` to the end message. Both need a look.

For replacing, one question per run is not enough when a file written by an earlier run holds records that this run does not place again. Answering "yes" would leave those records in no output document at all. `AskBeforeReplacingEarlierFile` now takes the plan and looks up the file's ledger entry. If the template or data path differs, all of that document's records count as lost. Otherwise only the records outside `firstRecord`..`lastRecord` are lost. When any are lost, the user is asked about that file on its own, using `kReplaceRecordsQuestionMiddle`, the record ranges and `kReplaceRecordsQuestionTail`, and "No" stops the run. When none are lost, the old once-per-run question still applies. I chose a separate question over folding this into the once-per-run answer, so that an earlier "yes" can never silently drop records.

The edge cases are a file with no ledger entry, which gets the generic question, and a same-template earlier document whose records all fall inside the run, which also gets the generic question. `RecordsLostByReplacing` reads the data path from the globals rather than the plan, which probably matches how the run resolves its data file.

Tests should cover several points. `NextRunLine` is empty until a record is noted, and gives only the name after a stack restart. The completion lines appear in order, and disappear when false is passed. The per-file question appears even after the run-wide question was answered "yes", and lists the exact lost ranges.